Today only the single-port `vorobsl update` command can say how an instrument's update ended (exit status, JSON document, what was seen of the instrument). The update of several ports side by side, and the station, need that same reckoning. Each port's outcome should match exactly what `vorobsl update` of that port alone would report.

In this file, RunUpdateCommand relies on UpdateExitStatus, which lives here in the cli namespace: no result or a negative one gives 1, and incomplete settings or records give kSettingsNotRestored, else 0. The JSON report, update document and update record headers sit under cli too. An update that runs per port on its own thread in app code cannot reach any of that without depending on the command-line layer. So I'm moving the exit-status rule into app's update_json, and the update JSON, report and record headers into app. I'm not copying it, because a second copy would drift from what `vorobsl update` reports.

This file then only needs its includes pointed at app/ and its local definition dropped. The cli header loses its declarations and includes app/update_json.h. kSettingsNotRestored probably needs to be declared in app as well, which I still have to check. Tests should confirm the three exit statuses and that the JSON document is unchanged.